When no resampling is needed, reading from a file source goes through an intermediate stereo buffer. Every frame is copied in, then copied out again, and each output sample is checked one by one against the render length and the number of frames read. This is the common case, and it does more work than it needs to. I want the direct path to write the file's frames straight into the left and right outputs. The output must stay the same: exactly the render length of audio, then silence. Both the direct and the resampled path should keep that guarantee.

Today `FileSource::read` sizes `stereo_` to 2·n and, without a resampler, fills it through `readFile`. With a resampler it fills it from the converter loop. A single final loop then writes `left` and `right`. Each sample is taken from `stereo_` only when `given_ + i < renderFrames_` and `i < have`, otherwise zero, and `given_` advances by n afterwards. So the direct path pays for an extra interleaved copy plus a per-sample branch, only to trim at the render end.

I'll compute the frames still owed up front as `renderFrames_ - given_`, clamped at zero, and advance `given_` by n right away. In the direct path I read raw file frames with `sf_readf_float` into `raw_`, sized to n × `channels_`, and report the same kind of error text on failure. I take channel 0 for left and channel `channels_ - 1` for right, so mono feeds both sides. I still need to confirm this matches what `readFile` produces for mono, stereo and wider files, or the output will change. The resampled path keeps its loop into `stereo_`, now resized only there. Both paths clamp `have` to the frames still owed and deinterleave only that many. Two `std::fill` calls then zero the tail. That replaces the branchy loop and gives the same result as the old `inside` test. `readFile` is probably still used by the resampler's chunk filling, so it stays.

One difference I need to check: `readFile` may loop until n frames or EOF, while a single `sf_readf_float` call might return fewer than n before EOF. Tests should pin down a few things. Mono input must duplicate into both sides, and multichannel input must map first and last channels. Output must stop at exactly frames() across a block boundary, and a file shorter than frames() must end in silence. All of this must match the resampled path.